At the moment the game draws each room as a flat fill. Nothing on screen reflects what is happening: the menu cursor, the versus and options panels, the level choice, pause, the fighters' health and the recorded wins are all invisible. There is also no sound. Menus should click when navigated. Hits and jumps should be heard. The sprite art and audio bank that ship with the game should be loaded at startup, and a missing art file should be reported rather than silently ignored. This matters because the demo is otherwise unplayable by eye and ear, even though its logic already works.

Right now game_state holds the room, room_frames, armed, cursor, panel_open, versus_open, versus_cursor, level_cursor and paused as loose fields. run_frame passes only game.room and the picture to game_draw. That is why drawing can do no more than fill the room: the renderer has no idea where the cursor sits, whether a panel is open, whether the fight is paused or what the win records say. The display buffer also comes from a local allocate_picture. It maps direct memory by hand and returns 0 on failure.

I'll group the menu and room fields into a struct game_view that lives inside game_state. run_frame will pass its address to game_draw. That gives the renderer one read-only picture of the state without exposing the rest of game_state: after_win_frames, win_recorded, the stick memory, step timing. Handing over the whole game_state was the other choice, but that would couple drawing to bookkeeping it shouldn't touch. Passing each flag separately would make game_draw's signature grow with every menu. The view also gets a pointer to game.records so the level select can show wins. I'll set that once in run_game, after game_records_load, because records never move. The cost is mechanical: every game.room, game.cursor and so on becomes game.view.room and so on. That covers enter_room, the step functions, record_win, report_step_time and the state-hash print. The behaviour of all of these stays the same.

For sound, step_room currently calls report_stick on pads[0] whenever the room is not a stage. I'll wrap that in a small menu_input. It still reports the stick, then plays kSoundMenu when the pad reports menu movement or Cross or Circle is pressed. This plays for every non-stage room, including logos and lobbies, which is probably fine since those also listen to Cross. The fight side plays hit and jump sounds from attack and step_fighter. run_game starts the audio with game_audio_start after the devices open. The audio side can now share the bank lookup and the audio-out helper with the existing sound checks, so the bank parsing lives in one place.

The picture allocation moves behind a shared game_direct_memory, because the art loader probably needs direct memory too. open_devices still registers 1920 by 1080 with four bytes per pixel. I need to confirm that game_direct_memory keeps the old failure result of returning 0, since picture is handed straight to ps_sceVideoOutRegisterBuffers.

Art loading happens after open_devices. If game_art_load fails, I print "DEMO game art-missing" with the frame and carry on rather than abort, so a build without the atlas still runs and hashes state. The drawing code then has to tolerate missing art. That still needs a look in the draw file. The sprite atlas grows by a white fighter silhouette for hit flashes and a white cell for tinted bars and panels. The fighter body export drops the colour copy in favour of facing and health, and a spark-position query feeds the effects drawing.

Tests should pin down that the DEMO logging and state hashes are unchanged for the same inputs, since game_state_hash still takes only the room. They should check that art-missing appears exactly when the atlas is absent. They should check that a menu press produces a menu sound while stage rooms produce only hit and jump sounds. A paused fight should stop game_fight_step but still draw the pause state.